UI strings are looked up by bare numbers such as uiText[65], uiText[11] and uiText[140], in the product code and in the tests alike. Nobody can tell which text a number means without opening the text table. Lookups should name the text they want, so the code reads clearly and a wrong index is easier to spot.

Across the code, texts from UiText are fetched with magic integers. Here the test helper expectedFor builds the expected playlist names: the first playlist's name, a space, then uiText[65] in square brackets. Another test expects that first name to be "Dana [All Songs]", so 65 is probably the "All Songs" text. I am replacing these numbers project-wide with named ids in a settings/TextId.h header: Text::ErrorsOccurred, Text::NOfM, Text::StatusOk and so on. Each file that uses them includes that header.

In frmStart, offerSongsFromFiles keeps reason in an int, so the ids must stay plain integer constants. An enum class would not convert to int without casts, so I am not using one. This test needs only the include and the change to uiText[Text::AllSongs]. Its expected strings must come out exactly as before. That holds only if every name maps to the number it replaces, so each mapping needs checking against the text table.